Reading accounts by code, each code's statement hands back every matching row, yet only the first one found is ever kept. This wastes work stepping through rows that get thrown away. Reading by value should be able to stop at each value's first row, whether the statement is prepared or run the ordinary way.

In CuentasDelModelo::leePorCodigo, I call db_.LeePorValor for each condition: first CODIGO = '?', then the trimmed form. The callback inserts into datos_ only when the key isn't already there, so any later rows for the same code are ignored. The reader still steps through all of them, in both the prepared path (the sqlite3_step loop in ConsultasPreparadas::lee) and the Qt query loop in Connection::leeConForma. I want to stop each value's statement after its first row. I'll do that with a flag threaded from leePorValor through leeConForma into ConsultasPreparadas::lee. I don't want to filter in the callback, because that still reads every row. The contains check stays, since a key may already have been found before this reading.

For the prepared path, I stop by treating the step after the first row as SQLITE_DONE. That way the error check after the loop doesn't fire. In the Qt loop I break after the first row. lastError is still checked there. LeePorValor on db_ probably needs the matching trailing parameter, and that needs a look. The test should run a query whose values return several rows, plus one value that returns none. It should do this on both a prepared and an ordinary connection, and check that each value yields exactly the first row its own statement gives, and nothing for the empty value.